Codes that the plain search misses (faint print, speckle, light-on-dark) need pinning down for both the image-file path and the raw grey-frame path. Wide pictures without a code should stay cheap to retry. Peak memory should drop by not holding the full-size grey conversion during the retry.

Today decode_qr_grids runs one LocalAverage pass. If that pass finds nothing, it searches harder directly when the width is at most QR_RETRY_WIDTH. For wider pictures it builds a triangle-resized copy at the retry width and recurses on it. Because that happens inside decode_qr_grids, decode_qr_image still holds its converted full-size grey buffer while the copy is made and searched. I want the downscale retry to live in decode_qr_image instead. There I can release `converted` before searching the smaller copy. decode_qr_grids then only searches harder when the width fits, and returns the plain result otherwise. That still bounds the cost for a picture without a code.

The catch is that decode_qr_grids called directly on a wide frame no longer retries at all, so callers of the grid entry point lose that fallback. The new test should check that faint-print.png, speckled.png and light-on-dark.png each yield FIXTURE_URI through decode_qr_image_bytes and through decode_qr_grids on their grey pixels. That only holds if those fixtures are probably no wider than QR_RETRY_WIDTH, which I still need to confirm. Separately, I'm adding a --rate mode to the bench. It counts how many pictures in a sample folder we read against zbarimg, which lets me measure the change.